Opening a long output file (decades or a century of days) costs far more memory and time than it should. The Output page keeps a full text copy of the file for its listing. The table view formats every cell of every row as text up front. If the file is read again while the listing is still filling in, the listing could go stale or mix two files. The listing must stay exactly as it is now, including line-end handling. A table already on view must not change when the file is read again later.

Today `ShowLoaded` turns the whole of `state_.OutputText` into a QString with `ListingText` and stores it in `listing_`. `AppendListing` then walks that copy with `indexOf`, taking 1000 lines for the first part and 20000 for each later one. It hands each slice to the plain-text edit. The idle-time lambda captures a copy of `listing_` and compares `constData()` to see whether another listing replaced this one. So while the listing fills in, memory holds the UTF-8 bytes plus a UTF-16 copy of the whole file, which is roughly double per character. `ShowTable` is worse. `HydrologicalTable` and `SalinityTable` build a string for every cell of nrTst + 1 rows before the grid shows anything.

For the listing, I want to work on the bytes in `state_.OutputText` directly and convert only the current part. I will do that through a small local helper that decodes from..to as UTF-8 and folds "\r\n" into "\n" in place. Parts always end at a '\n' byte, so a multibyte UTF-8 sequence is never split. The output must match what `ListingText` produced, so the line-end rules need care. The file's final line end, "\r\n" or "\n", is not part of the listing, so I trim it off to get a limit. A '\n' found at or beyond that limit means the last part. Each part ends just before its final line end, because `appendPlainText` starts a new paragraph for it. When that line end is "\r\n", its '\r' must go too. A lone '\r' that is not followed by '\n' stays as it is. If the part is empty, I clamp the end to `listed_` so the range never runs backwards.

Without the QString identity, the replacement check needs another key. I will use `state_.TextVersion`, which is probably bumped wherever the file is read; that still needs a look. I record it as `listingOf_` when listing starts. If it differs at the next idle step, the file was rewritten, so I reset `listed_` to 0 and start again. Because the first part uses `setPlainText`, the memo is cleared and never mixes two files. The timer lambda then captures only the version number, not the text.

For the table, I want the grid model to ask for cells on demand. It needs a row count, a column count, a cell function and headings, so `gridModel_` needs a `SetSource`. The result code needs per-cell functions, `HydrologicalCell` and `SalinityCell`, plus `SalinityColumns`. The tables can keep being built from those same functions so the two cannot drift. The cell function could read `state_` live, but then re-reading the file would silently change a table already on view, possibly with a different row count than the model reported. So I take a snapshot in a `shared_ptr<const …>`: the results, the view input and whether the view was read. That still copies the numbers, but not a string per cell, and the lambda owns its data. The row count is `max(NrTst, 0) + 1`, so a negative step count still gives the header row.

The header loses `listing_` and gains `listingOf_`, and it needs `<memory>`. It would fit the same idea for the graphs page to keep its graph data keyed on `TextVersion` and `StopStep` instead of rebuilding it on every draw.

Tests should check that the listing in parts, once joined, equals `ListingText` split at the same line counts and added the same way. That includes a file of exactly 1000 lines, one of 1001, one that crosses into a third part, and a single line. It should also cover a part ending on a lone '\r', a blank first line in a part, and a file ending with "\r", "\r\n" or no line end. A second test should replace the text midway through a 30000-line listing, bump `TextVersion`, and check that only the new text ends up in the memo.